A named list can be loaded only from an individual-records file or a text file. People keep these lists in spreadsheets, so the import should also accept a chosen sheet of a spreadsheet. Its columns should be mapped to the list's fields, and the rows should land in subdivisions the same way a text file's rows do.

Today the header of NameListImport offers loadFromIS and loadFromFile. loadFromFile resets the import, then feeds each row that TextListReader yields into place with its data, subdivision number and section name, and finally turns the read result into messages. A spreadsheet needs the same placement. It also needs two more inputs: which sheet to read, and a SheetColumnMap that says which column carries which field. So I am declaring loadFromTable(fileName, sheet, map) next to loadFromFile and including SheetColumnMap.h. The implementation hands a SheetListReader the same row sink. The mapping is already chosen by the caller, probably in a dialog, so the mapping callback ignores the headers it is given and returns that map. Row placement stays identical to the text path.

The form's Reader is a pointer to a member taking only fileName, and that cannot carry the sheet and map. I am changing it to a std::function over the import and wrapping all three loads in lambdas. A test should pin down two things: that a mapped sheet places rows into the subdivisions they name, as a text file's rows are, and that an earlier load's rows are cleared by the reset.